Writing a BMP picture and mask pair still means the converter looks up the platform's image encoders by MIME type and passes an encoder identifier to each image's Stage call. This leaks GDI+ concepts (class ids, encoder lists) into conversion code and into a path where no GDI+ exists. Staging a BMP should be a plain request to the image layer. The pair's all-or-nothing behaviour must stay the same.

Today StageBmpPair calls FindEncoderClsid("image/bmp", ...), which lists every image encoder through ListImageEncoders and keeps the last one whose MIME type matches. It then passes the resulting Guid to PixelImage::Stage for both the picture and the mask. That only makes sense on the GDI+ build. The non-GDI+ image layer has its own BMP codec and holds blank or written images as the BMP file itself, so an encoder id means nothing there. I want the image object to know how to stage itself as BMP. On the GDI+ side, the BMP encoder's CLSID gets looked up once, under a mutex, inside the image layer, with the MIME comparison done on wide strings. The Guid and ToGuid/ToClsid plumbing can then go, and the bmp_pair code shrinks to StageBmp calls. The <vector> include goes too.

The staging order must not change. The mask is staged on a SideTask when WorthTwoThreads allows it, the picture here, then RunHereUnlessStarted, and the pair is appended only if both succeed. Null picture or mask still counts as staged. Before, a missing BMP encoder failed before anything was staged. Now that failure probably surfaces from StageBmp itself, so it still returns false with no output. The FindEncoderClsid declaration and its test go away. Tests that built images with PixelFormat constants move to Channels::Rgb. Existing pair and threading tests should still pin down that both files stand or neither does.